When a SQLite query loads rows into text blocks, only the strings live in the blocks. Each row still gets its own heap-allocated vector of values, which costs one allocation per row and slows large loads. Rows should keep their values in the blocks too. Any row handed out to a caller must still be a whole, owning copy, and editing one row must leave the rows beside it unchanged.

Today TTextBlocks hands out QChar storage through Reserve and AddUtf8, so texts are borrowed views into large blocks. RunQuery, however, still builds a fresh QVector<QVariant> for every row, which is one allocation per row. I'll give TTextBlocks a second arena for values, AddValues(count). It grows in blocks that start small and double, capped at LargestValueBlock, which is 1 << 15 values, about 1 MB. A request larger than the current block gets a block of at least that size. Each block is a unique_ptr<QVariant[]>, so the values are destroyed together with the blocks. RunQuery then writes each row straight into that space and stores it as BorrowedRow(out, count) whenever blocks are in use, and keeps the plain vector otherwise.

The risk is that a borrowed row must never outlive its blocks. OwnedValues so far only replaces borrowed texts inside a vector the row owns. For a borrowed row, even a row without a single borrowed text, it must build a new vector and copy each value through OwnedValue. The tests should check that CurrentValues on a row with no block texts is not borrowed and still compares equal after the dataset is gone. They should also check that after an edit and Post, the neighbouring rows' values are still the same. How edits write into borrowed rows probably still needs a look.